Some bank layouts assume that a statement's columns end at the amount title, so a title to the right of it, such as "Balance", is read as a note and left out of the header. Some statements from those banks do print a real balance column there, and that column gets lost. Where a row under the titles holds amounts under both the amount title and the title to its right, the header should keep that column. The table should also record that it overrode the layout's assumption and why, so the decision can be traced.

Today, when `layout.columnsEndAtAmountTitle` is set and a title matches the amount header words, `TakeTitle` sets `w.b` to that title's right edge. That fixes the edge of the header, so any known title further right, like "Balance", never joins it. The layout trait is applied without checking what the page actually prints. I want the trait to give way only when the page clearly contradicts it. A lone title to the right with nothing under it should still be read as a note.

The evidence I'll use is one row, a little below the amount title, that holds an amount under a known title right of the amount title and also an amount under the amount title on the same line. Requiring both keeps prose and stray numbers from reopening the columns. I'll scan only a bounded number of texts ahead of `w.a` and only a few title heights below the amount title, so the check stays cheap and local. When the check passes, I leave `w.b` unset and add an overrule note to `w.table.OverruledTraits`, skipping duplicates. The note text comes from `TStatementRunState::OverruleNote`, and this file needs that header to call it. Other places are getting the same kind of overrule, such as `noHeaders` in the element walk, so the notes should be worded consistently.

The test will call `FindHeader` with `TBankRecognition::LayoutOf(3)` on titles Date, Description, Amount and Balance, with one row below them. It runs in two cases, with and without "95.50" under Balance. With the amount present, Balance is in the header and there is exactly one overrule note. Without it, Balance is dropped and there are no notes.